Looking up one section name currently copies and normalises the whole song, which can cost megabytes per call. Loading state also copies the song once more than it needs to. Both should avoid these copies while returning the same names and the same stored song as now.

Today `getSectionName` takes the lock, builds `normalisedProjectCopy()`, bounds-checks the index against that copy and returns the name. The full copy exists so that an empty project still yields one section and a first section named with `Dravo::initPatternName` (compared after trimming) comes back as "Section 1". I want to read `project.sections` in place instead. To do that I am moving the name rule out of `normalise()` into a static `SectionedProject::normalisedName (index, name)`. Both places then call the same function, so the rule cannot drift between them. An empty project is the odd case, because normalise guarantees at least one section. For index 0 I still fall back to the normalised copy, which is probably cheap when there are no sections. Any other index returns an empty string.

`setSectionedProject` copies its argument before normalising it. I am adding an rvalue overload that moves the song in. The const-ref version will build a copy and forward it, and `readState` will move `song` into it. A test should check that `getSectionName` matches `getSectionedProject()` names for every index. It should cover an empty project, a first section named " Init " with padding, an "Init" name at a later index, and the out-of-range values -1 and size.